When the data folder cannot be written to, the program still starts. The user can change settings and history for a whole session, and only learns at the end, when saving fails, that none of it could be kept. This matters more now that the data folder may be a per-user location rather than the program's own folder. At start-up the program should say plainly that it cannot write to the data folder, name the folder, and ask the user to check its write permission. It should then quit with a failure code and leave the existing files untouched.

Start-up takes an instance lock in the data folder with QLockFile and a stale time of zero, so only a dead owner makes the lock stale. The lock helper returns false only when tryLock fails with LockFailedError, meaning another live copy holds it. Any other failure, such as a permission error while creating the lock file, counts as success, on the view that "the saves will say so". That is exactly the late warning I want to get rid of. A folder that cannot hold a lock file cannot hold the settings or history either, so the lock attempt is already a good early probe.

A bool can't tell the three outcomes apart, so I'll have the helper return a small enum: taken, held by another copy, or folder not writable. loadAtStartUp then switches on it. The held-by-another case keeps its current message and exit code 0. The not-writable case shows a Critical box naming data.folder, says the program will quit without changing any files, and ends with exit code 1. Both endProcess calls are followed by std::abort, which is never reached. I could add a separate write probe instead, but that would mean creating and deleting a scratch file in the user's folder, while the lock attempt already does that work. The message has several lines, so I'll move the CR LF joining that missingFileMessage does by hand into a small shared helper and use it for both messages.

One edge case: error() could in principle report an unknown error for reasons other than permissions. Treating every non-LockFailed error as not writable is still right, because we couldn't save there either. Nothing must be written before the check, so the switch stays ahead of the settings defaults and the loading.

The test should make a temporary folder read-only, containing Fumidori.ini and History.ini. It runs start-up with a fake platform and asserts three things: exit code 1, exactly one Critical box whose text contains the folder path, and that the start does not continue. Root ignores permissions, so the start-up has to run in a forked child that drops to an ordinary uid. Afterwards the parent restores write permission and checks that both files are byte-identical and that no lock file was left behind.